When the signature database is too large to hold in memory, deleting, moving or copying the marked files in the duplicates results window only fails with the generic "Could not load data file" message, or the allocation failure escapes. The user should get a clear message that nothing was done for lack of memory. The marked files, their marks, the database and the window should all stay as they were.

Today _RunMarked opens a dif::CSignatureDatabase for writing and, if Open returns false, tells the user "Could not load data file". Open reads the whole file into one buffer. When that allocation fails, std::bad_alloc leaves Open and then leaves _RunMarked, past the code that puts m_bTreeBusy and the tree's update state back. So the window is left busy and frozen, or worse. The compare path in CDIFFormView has the same exposure, and I am fixing it in the same way. First, Open must close its file descriptor before it rethrows, so the object stays closed as its header comment will say. Then _RunMarked catches bad_alloc around Open only, records shortOfMemory, and picks the message to show.

I keep the exception rather than turning it into a false return. The caller needs to tell "not enough memory" apart from "no usable file", and the compare button wants its own text too. The message is a public static constant, kOperationShortOfMemory, so a test can match it exactly. The catch does not cover _ForEachMarked, so an allocation failure inside that loop still needs a separate look. A test should cap allocation at a limit below the size of the cache, run DeleteMarked, and check several things. The last message must be the new text, the database must be unchanged, the marked file must still exist, and CountMarked must still be 1. The existing memory test should grow the same check for compare.